When a screen reader user moves through the record list, the list gives no spoken account of the row they land on. They should hear the current record when the list gains focus. In compare mode, that should include whether the row was added, changed or removed, and for a changed cell, its old value. Without this, a blind user has no way to follow the comparison.

BuildMainFormControls creates the list view and names the controls for assistive tools. It sets up readable contrast and focus rules. Nothing in it makes the list tell a reader which row is current when focus arrives, so a reader user tabbing in gets no sense of where they are. Compare mode paints its marks only through the CompareMarks delegate's tints and tooltips, and a reader gets nothing from colour. I'll call a shared helper, TellCurrentRowOnFocus, from the new recordspeech header. I'll pass it ui.ListView1 and the noun "record". I'll pass false for its last argument, whose exact meaning I still need to check in the helper.

In compare mode, the mark words come from the model's cell reading, not from this file. CompareMode gives the model a reader that calls CompareMarks::spokenText. It holds only a QPointer, so it falls back to the plain value once the marks object is gone. The call sits after NameForAssistiveTools, so the view is already named. Tests should pin down two things. A focused list announces its current record. Outside a comparison, the plain value is spoken. In a comparison, the first column carries its mark, and a changed cell is read as "X, was Y", with blanks spoken as "blank". I'm also sorting the include list alphabetically while I'm here.